DecodeTiffStream and EncodeTiffStream take long runs of bare booleans and pointers. Callers must lean on comments to tell which true or nullptr means what, and a swapped argument compiles silently. Callers should name only the settings they change and leave the rest at sensible defaults.

Today ReadTiffMetadata calls DecodeTiffStream with five trailing positional arguments: paramsOnly, alphaMask, baseAtPosition, noAlpha and thumbnailMode. Inline comments are the only thing that tells them apart. EncodeTiffStream takes an append flag second and an optional image writer last. Other callers in the EXIF block code pass bare true, nullptr, true, true, false, which is easy to get wrong. I am grouping the decode settings into a TTiffDecodeOptions struct with default member values, and the encode settings likewise. Designated initialisers then let each call name only what differs. Separate overloads or enums per flag would multiply signatures for little gain.

The designated initialisers must follow the declaration order: ParamsOnly, BaseAtPosition, ThumbnailMode, AlphaMask, NoAlpha. Here the metadata read becomes {.ParamsOnly = true, .NoAlpha = true}. The TIFF export passes {.ImageWriter = &WriteTiffStrips} with append left false. Every other caller, including the test helper and the EXIF block load and build code, must be converted too. Existing tests should still pass unchanged, since behaviour does not change.